When the program starts, it reads the session saved on the last exit, and a bad last-session file can leave the design page in a poor state. An empty or cut-off file is read as far as it goes, with no message, so the page can open with a half-read or zeroed design. The last session is always written whole on exit, so anything less than a complete file should be ignored: open with the normal defaults and show the usual "not read correctly" message. A first start with no file yet should open quietly with the defaults.

Both `OpenSession` and `OnStart` go through `ReadAndRepairSession`, which calls `ReadSessionFile` and then repairs the family, order and intervals. `ReadSessionFile` is lenient by design: a file that simply ends early is no failure. That suits a file the user picks, since such a file may be shorter than what the program writes. The start path, though, calls `SetOpeningDefaults` on nothing first; its comment relies on the reader to supply defaults. An empty or truncated `kLastSessionName` file stops early without failing, so no defaults are applied. The record keeps whatever it held before, plus the few fields read, and no message appears. A missing file goes through the reader's failure path, which probably shows the read message on a first start. I need to confirm that.

The last session differs from user files because the program writes it whole on every exit, so being incomplete is itself damage. I do not want to make `ReadSessionFile` strict, because that would change how user-opened files are read. I also do not want to add a mode flag to it. Instead I will use a separate last-session reader, declared next to it, that applies the opening defaults and then the file. It treats any incomplete file as a failure, giving the reader's defaults and the message, and treats a missing file as defaults with no message.

To let each caller choose its reader, the reading moves out of the shared helper, and what remains becomes `RepairSession`. `OpenSession` keeps its empty-name check and calls `ReadSessionFile`. `OnStart` calls the strict reader. Both repair only when `PassedOrShown` succeeds. On failure, the reader's defaults need no repair. In the missing-file case, repair runs on the opening defaults and should leave them unchanged. The comments on the helper and on `OnStart` need rewriting to match.

The test should cover four start cases: no file, an empty file, a file cut before "Order", and a file damaged at the markers. It should check that the dialog texts are either empty or exactly the read message. It should check that the record has the defaults (Butterworth, order 3, one stage, 3000 bandwidth, 1000 to 10000, 500 intervals, no markers) and that `C[1][1]` is 0, so nothing half-read survives. It should also check that the design page still opens. The existing restart-repair test must keep passing.